The jitter buffer judges elapsed time by the wall clock. A clock set back or forward mid-stream changes how long it waits for a missing number, how items are ordered, and whether an older sequence number counts as a restart. Timing should follow the time that actually passes, so wall-clock steps change nothing.

Today the buffer takes one clock. It uses the wall-clock TDateTime timestamp for everything: CompareJitterData orders items whose timestamps are at least a millisecond apart, CheckState measures the MaxWait against the first item's Timestamp, and the late window decides when a new numbering is accepted. WholeMsBetween uses the absolute difference in days. So a wall clock set back by more than 10 s looks like a lapse of the late window, and the existing test even treats that as intended, accepting sequence 3 after the clock goes to -20000. I will give the buffer a separate steady clock and stamp each item with its arrival on that clock. Ordering, waiting and the late window then run on arrival, while the wall-clock Timestamp is kept only for display. Faking wall time in tests is not enough, because the real timing must be monotonic.

The constructor takes optional wall and steady clocks, so SetClock callers such as the benchmark need updating. AdoptFirst must record FLastArrival as well. In the test, stepping the wall clock back 20 s and then offering 3 at 10040 should be discarded. The "Discarding buffer" log count and an empty buffer should pin that down. A broader fault test should step the clock mid-feed and check that pop order and timing are unchanged.